In device mode 0 the factory-reset confirmation seems to describe a restart that does not happen. In that mode the reset restarts nothing, so the question should describe only what the reset actually does. Otherwise the user is asked to agree to something misleading.

The Kordan2Settings test for the factory reset in mode 0 clicks the button, waits for the AlertWindow, checks that nothing is sent before the answer, and then answers Cancel. It never reads what the alert says. So wording that mentions a restart could appear in mode 0 without any test noticing. I want the wording to come from one place in SettingsComponent, a static factoryResetQuestion that takes a flag. Probably the flag says whether the reset restarts something, and the mode 0 path passes false. That way the dialog and the test share a single source for the sentence, and no string is copied into both.

The test should pin the alert's description exactly as "Factory reset. " followed by factoryResetQuestion(false). It should also assert that the text does not contain "restart", so a bad edit to the function itself still fails. The existing checks stay as they are: no command before the answer, and Cancel sends nothing. The other mode's wording, with the flag true, still needs its own check wherever that path is tested.